The complete-database backup does nothing yet. Choosing export, import or upload only shows "Backup and restore are not available yet", so users have no way to save their whole book or bring it back on another install. Export should write the entire book as one JSON document tied to the signed-in account, either as a file in the documents folder or passed to the online backup service. Import should read such a file, refuse wrong or foreign files, ask for confirmation, merge by id with visible progress, and refresh every screen afterwards. Uploading a stored online backup can remain unavailable for now.

Today UnifiedImportExportController is a placeholder. uploadOnlineBackup, exportCompleteDatabase and importCompleteDatabase all call AppSnackBar::error(notBuiltText) and return, with exportCompleteDatabase returning false. The screens and the lifecycle uploads already call these methods with their final signatures, so the work belongs behind those entry points. Only uploadOnlineBackup keeps its stub. I also drop isExporting, which nothing drives. isImporting and importProgress stay, now with setters that emit only when the value actually changes.

For export I need the user id from Ports::secureStore(). If it is missing or empty I show signInToExportText. Counting and building happen inside a single m_database.transaction so the counts and the data agree. An empty book ends with noDataText, which I keep outside the transaction. The upload path builds the compact document and passes it to m_backupService->uploadBackup. The file path streams an indented document through BackupDocument::write into a QSaveFile, using a writer that throws on a short write. I prefer QSaveFile to a plain QFile because it only replaces an existing backup with the same name when the new one is complete. A failed commit shows fileNotCreatedText, and any exception is reported with exportFailedPrefix. If the caller asks for it, success shows a snack bar and the export summary dialog.

Import is guarded so it cannot overlap itself. A second import, an export, or an upload started while a merge is running would see a half-merged book, so all of them are refused with importRunningText. importCompleteDatabase sets the flag, awaits runImport, and clears the flag only if a QPointer shows the controller still exists. runImport checks the file size against m_maxImportBytes before reading, parses the text, and requires a JSON object whose backup_type matches. When account_locked is true, a missing login opens the account-mismatch dialog with notLoggedIn true, and a hash mismatch opens it with notLoggedIn false. After that the counts go to the confirmation dialog, and only a boolean true from it lets the import continue.

The progress dialog is awkward. It is opened with a deferred show and closed from the import itself. If the import fails or finishes before the deferred show has run, there must be nothing to pop. I handle this with a small state of None, Requested and Open: closeProgressDialog navigates back only when the dialog is Open, and the deferred callback does nothing if the state has already been reset. Optional pauses between steps give the dialog time to show progress, and they can be set to zero.

After the merge, the books have to be reloaded. If app settings were imported, SettingsController and OnlineBackupService reload their auto-backup flags. Then the transaction, ledger, person-detail and purchase/sales controllers reload one by one. If one of them is missing or fails, I log it and move on, so a single broken reload does not turn a finished merge into an error message. Eventually this should become one reset announcement from a change hub.

Tests should cover a round trip: export, wipe the book, import, and check that every table's counters show all rows added and that the rows come back with the same ids, stock, balances and party-linked persons. A second import of the same file should count every row as replaced. They should also check that invoice settings and the auto-backup flags are restored, that the success text appears with no errors, and that an unsigned, foreign, wrongly typed or oversized file is refused without any writes.